In a selected row, the usage bars in tree cells keep their normal pale colours. They clash with the selection highlight and can make the selection's text hard to read. A selected cell's bar should use the selection's colours and keep its text at least as readable as over the selection itself.

Right now TGalleryForm::BuildList's OnAfterCellPaint passes only the canvas and cell rect to TLazVirtualStringTree::DrawUsageBar. The same is true of the speed test and usage frame callers. The helper therefore has no idea whether the cell is selected. It always draws the row's own colour, lightened or darkened by dark mode. I could pass a selected flag and the selection colours as separate arguments. But the TCellPaintArgs already carries Canvas(), CellRect, Selected, SelectionBack and SelectionText. So I'll change DrawUsageBar to take the args and let it build the selection colours for kovalix::DrawUsageBar, passing none when the cell isn't selected.

Every caller has to switch to the new signature, this gallery one included. Its value, its 88000000 + Rows maximum and its colour all stay the same. Dark mode shouldn't alter a selected bar. Tests should pin down the fill and outline colours for several selections: blue with white text, yellow with black text, and an unfocused face colour. They should also check that the WCAG contrast against the selection text is not lower than over the plain selection.